When a track the user gives has timed lyrics but has to be converted before publishing, its lyrics should go beside the converted file as an ".lrc" so the publish finds them. Today this carrying happens only inside the command-line front end, so nothing tests it. The places that report where lyrics came from also keep only a ready-made sentence. I want carrying to be part of the audio lyrics code, covered by tests, and to say which ".lrc" could not be written. The existing messages ("Song.LRC", "the LYRICS tag") must read exactly as before.

Right now `FoundLyrics` holds the LRC text and a `source` string that is already the finished phrase: the lyrics file's name, "the ID3v2 SYLT frame", "the APE Lyrics item", or "the " plus the tag name plus " tag". The CLI's `carryLyrics` calls `findLyrics` on the given file and prints that phrase. If the prepared file differs from the given one, it writes the LRC to `lyricsFileBeside(prepared)` with `publish::writeTextFile` and warns when that fails. The publish command wraps `findLyrics` in a small lambda that returns the LRC text or "". None of the carrying logic lives where a test can reach it. The `source` field mixes where the lyrics came from with how that is worded.

I am splitting the field in two. An origin value says which kind of source it was, and a `name` holds the file name or the tag item name. A separate function turns these into the same words as before. I prefer this to adding more prose strings because callers can then branch on the origin, and the wording stays in one place. To prove the wording did not change, the existing tests will compare `describeSource(*found)` against the exact old strings, including "Song.LRC" in its on-disk case. The Tag case still has to produce "the LYRICS tag" from the bare item name.

I am also moving carrying into the audio library. It will return what it found plus the ".lrc" path it failed to write, or "" if nothing failed. The CLI then only prints its two messages. I will write with `publish::replaceFileAtomically` instead of `writeTextFile`, probably so a half-written ".lrc" can never sit beside the converted file. Because it reports an error code, I keep the path on failure. The return value is marked nodiscard, since ignoring it would hide a failed write. The publish job's lambda becomes a named `timedLyricsText`, which the test can also use to read lyrics back. With the write gone from the CLI, its include of `publish/OutputDocuments.h` should drop; I still need to check that nothing else there uses it.

The edge cases to handle are these. A song with no lyrics returns nothing found and must create no ".lrc" beside the target. When prepared equals given, lyrics are found but nothing is written, and the given file's own ".lrc" stays as it is. A target folder that does not exist must not throw. It should still report the lyrics as found, name the exact ".lrc" path it could not write, and leave nothing that `timedLyricsText` would pick up for the prepared file.

The new test walks through those cases in order. First it checks the no-lyrics case and confirms no file exists. Then it adds "given/song.lrc" and checks the same-path case, including origin `LyricsFile` and the unchanged text. Next it converts into an existing "work" folder and expects an empty `unwritten` and a byte-identical copy. Last it points at a missing folder and expects `unwritten` to equal that ".lrc" path, with no timed text found there.